Line 3 of localversion.txt is taken as a signing key only when it starts with "ed25519:" in exactly that letter case. A key written as "ED25519:…", with leading blanks, after other words, or as bare base64 is quietly read as ordinary text, and the checker falls back to unsigned checks. The prefix should be accepted in any letter case. Any line that looks like a key but is not a valid one should be refused rather than treated as ordinary text.

Today ReadPublicKey checks only `line.starts_with(kEd25519Prefix)`. If that fails it returns KeyLine::kNone at once, so the only way to reach kMalformed is the exact lowercase prefix followed by bad base64. A mistyped key line lands in the unsigned path, and that outcome is the one I have to rule out. I keep the accepting rule narrow: the prefix at position 0, matched with StartsWithIgnoringCase (which probably exists already, but I need to check), then DecodeBase64 into the 32 key bytes. Everything that fails goes through a separate LooksLikeKey decision that picks kMalformed or kNone. I make that decision its own declared function because other callers may want the same "is this a typo of a key" judgement; that still needs a look.

LooksLikeKey returns true if the prefix appears anywhere in any letter case. The loop runs while `at + kEd25519Prefix.size() <= text.size()`. It also returns true if the text, with spaces and tabs trimmed from both ends, decodes as base64 of exactly 32 bytes. An empty or all-blank line gives false, so it stays kNone. The header comments for KeyLine need rewording to match. Tests should pin down these cases:
- "ED25519:" and "eD25519:" with a valid key are accepted.
- "ED25519:" with a short payload is refused.
- Leading spaces or tabs are refused.
- "key: ed25519:…" is refused.
- Bare base64, with or without surrounding blanks, is refused.
- Plain or indented text still counts as ordinary.